When an image's header can't be read up front, decoding falls back to the toolkit's own size limit. That limit counts bytes, so images with fewer channels than four can decode with more pixels than allowed. Decoded images should never exceed the configured pixel limit.

Today decode_image sets Fl_RGB_Image::max_size to max_pixels * 4 and only rejects an image that comes back empty. The comment says this limit is what holds decoding for files whose header the size reader could not read. It is a byte budget, though. A greyscale or two-channel image uses fewer bytes per pixel than four, so it can decode to several times max_pixels and still pass. That image then flows into widen_grey and, for a JPEG, turn_upright. I am also making the JPEG walk pass over 0xFF 0x00 like libjpeg, so the size reader fails on fewer files. This fallback still has to hold, though.

Computing the limit per channel count before decoding won't work, because the channels aren't known until the decoder has run. So after decode_kind, I take shape_of and reject the image when w * h exceeds max_pixels. I do the multiply in std::uint64_t so large dimensions don't overflow. I reuse the shape already needed for the empty check rather than calling shape_of twice. A test should decode a one-channel image whose pixel count is over max_pixels but whose bytes fit under max_pixels * 4, and expect nullptr.